The stamp benchmarks report ns_per_px as CPU time per pixel. Wide stamps, and the forced-sharing cases, split their rows among worker threads, so the figure hides the time those threads spend. A shared stamp can therefore look cheaper than it is, and setting the same cases beside a SPLOT_THREADS=1 run says little about when sharing pays. The sharing threshold is being re-tuned from these numbers. The benchmarks should report what a user feels, the elapsed time per pixel, and the header comment should say so. The drawing benchmarks in the other file need the same treatment.

Every benchmark in this file goes through stampStroke and reports ns_per_px, which the header describes as CPU nanoseconds per pixel of the w x w square. The same comment also says that wide stamps share their rows among threads. Those two statements don't fit together. By default Google Benchmark times the CPU of the thread that runs the benchmark loop. Rows handed to the WorkerPool run on other threads, and their CPU time probably never reaches the figure. For a shared stamp the number then reflects roughly the calling thread's share of the work plus its waiting, which is not the cost of the stamp.

This matters now because the sharing decision in StampMask is moving from a pixel count (parallelPixels) to a weighted work estimate (parallelWork). Cached, speckled and computed pixels carry different weights. That threshold is meant to be read off these benchmarks: the Sharing::Always cases run next to the same cases under SPLOT_THREADS=1, and the crossover is where sharing starts to win. Sharing wins when the stamp finishes sooner in wall-clock terms. Only elapsed time answers that question, so every stamp benchmark here gets UseRealTime. The ns_per_px counter is probably an inverted rate, and I expect it to follow the benchmark's chosen time base. That should still be confirmed where the counter is set up, so that the number really becomes elapsed nanoseconds per pixel.

Two other approaches suggest themselves. MeasureProcessCPUTime would add up CPU across all threads. That gives total work, which is useful for efficiency but cannot show whether splitting the rows pays off in latency. Timing by hand with manual time would duplicate what UseRealTime already does. I am also applying UseRealTime to the cases that never reach the threshold, such as BM_StampRoundFuzzy at 30 or the 200-wide cases with cached changes. That keeps every ns_per_px in the file on one time base. When a run stays on one thread, elapsed and CPU time should be close, so the single-thread figures ought to stay comparable to earlier ones.

The header comment needs rewriting to say "elapsed, not CPU, time" and to give the reason, that wide stamps share rows and SPLOT_THREADS=1 keeps them on one. The note saying the console adds an "s" while the value is in nanoseconds stays as it is. The comment above the shared benchmarks should point at parallelWork rather than parallelPixels. It should also explain why there are two families: fractional pens recompute their changes every stamp, while whole-pixel pens reuse cached ones, and the two cross over at different sizes. The drawing benchmarks elsewhere, BM_DrawShapesLotsNoDisplay and BM_DrawCircleNoDisplay, draw big pens through the same pool, so they need UseRealTime as well.

There is a cost to elapsed time. It picks up scheduling noise and whatever else the machine is doing, so the shared cases will be noisier than the CPU-time figures were. Anyone reading the crossover should run on a quiet machine and probably use repetitions. A stamp that sits just under parallelWork runs on one thread whatever the setting, except in the Sharing::Always cases. That is exactly why those cases exist: they show the threshold from both sides.

There is nothing to assert in a unit test here. The check is to run the benchmarks. With SPLOT_THREADS=1, elapsed and CPU time should agree closely for each case. With the default thread count, the shared cases should now show a real cost per pixel that falls once the stamp is large enough. The measured crossovers for cached and computed stamps are the numbers the new work weights and parallelWork have to reflect, so that run is what validates the constants.